The command-line tool has no way to tell whether a file's storage is still consistent. If an index loses entries or a stored count drifts from reality, nothing reports it until something odd happens later. I want a `check` command that reads a file, reports each broken invariant in plain words, and exits 1 when it finds any. A file that is not ours at all should also fail.

Separately, the tool cannot open files that have an owner name set, so `stat` and similar commands are useless on them. Let users supply the owner name through the `KVX_OWNER` environment variable.

Today the tool has subcommands such as import, create, stat and load. They go through the engine's normal open path, and nothing cross-checks the SQLite tables underneath. The file keeps a record_count in btr_file, the rows in btr_record, one btr_index_N table per key, and an entry_count per index. If any of these disagree after a crash or an outside edit, the engine keeps trusting them. Also, when a file has an owner set, the tool's open passes no owner name. The open fails, so the user can't even stat their own file.

For `check`, I want it to report every problem it finds, not just the first, with messages that name the numbers involved. Examples are "record_count is 7 but btr_record holds 4 rows", "record at position 3 has 0 index entries, expected 1", and "entry_count is 4 but the index holds 3 entries". Output goes to stdout, and stderr gets a summary saying it found problems, with exit code 1. A clean file exits 0. It should compare stored counters with actual row counts and verify that each record has the right number of entries in each key's index. This probably needs care for keys that allow null or duplicate values, where "expected" isn't always 1. A file that isn't a SQLite database of ours must fail cleanly with exit 1 rather than crash.

For the owner name, I could add a flag to every subcommand. An environment variable avoids touching each subcommand's argument grammar and covers all of them in one place where the tool opens files. When the open fails because an owner name is required, the error text should mention KVX_OWNER. Otherwise the user has no idea the variable exists. The name should travel the way the engine already expects, in both the data and key buffers as with Set Owner.

The tests need to pin this down. For `check`, I import the MBBSEMU.DAT fixture and confirm `check` passes. Then I damage the database directly with SQLite: I delete the pos 3 row from btr_index_2, which is key 1's table in a fresh file, and set record_count to 7. I then assert exit 1, each of the three messages, and "found problems" on stderr. A plain text file must also give exit 1. For the owner name, I create a small file and set the owner through the C entry point (BTR_OPEN, BTR_SET_OWNER with mode 0, BTR_CLOSE). Then `stat` must fail with exit 1 and mention KVX_OWNER. With the variable set it must succeed and print "Records: 0". I unset the variable right after, so it does not leak into other tests.

I also need to list `check` in the usage text and wire it into the existing exit-code conventions, so the usage-error test stays consistent.